The dispatcher test for storable drinks and bottle lines duplicates coverage. It re-checks the full request fields of whole-bottle and opened-bottle lines, which the bottle chain's store-request tests already exercise. I want this test trimmed to what only it covers, so the suite stays lean and the fields are asserted in one place.

Right now StorableDrinksAndBottleLines builds a whole-bottle line for F1/红酒 with count 3 and an opened-bottle line with 0.5. It asserts each requestFields vector, {"F1","红酒","0","3","0.00"} and {"F1","红酒","1","0","0.50"}, and then each foodCount. The field vectors are what the bottle chain's tests probably already see in the outgoing store request. Keeping them here means a layout change has to be fixed in two spots. I should still confirm those tests cover both the whole and the opened case before I drop anything.

I'll keep the foodCount checks, "3" and "0.50", inlined on the factory calls. They pin down the formatting rule: a whole count has no decimals and a fractional count has two. I'll add a one-line comment pointing readers to where the request fields are verified. The rest of the test, the empty drinks and the storeFoodList call, stays as it is.